The fuzz harness's identity check decides whether an identified device is "in the table" with its own hand-written search over the device table. It decodes device ID and process ID from the raw reply by itself. If that private decoding ever drifts from how the bootloader really matches replies, the fuzzer could flag correct behaviour or miss real bugs. The oracle should use the same, already-tested table lookup the product uses. Leftover bookkeeping in the test firmware that nothing reads should also go, so the harness stays lean.

Right now checkIdentity takes the last 8-byte reply and passes it to a local helper, tableFamily. The helper builds the device ID from bytes 0 and 1 and the process ID from the high nibble of byte 5. It walks deviceTable(policy) and returns the family of the first entry where both match, or std::nullopt if none does. The check then requires a family equal to identity.family. When policy.requiredFamily is non-negative, it also compares that family to the required one. So the harness carries its own copy of the matching rules, and that copy can drift from the real lookup without anyone noticing.

I want the oracle to ask the table itself. lookupDevice already exists and has its own tests. It takes an IdentityReply and a BuildPolicy and returns a DeviceLookup with found() and family. I copy the last reply's 8 bytes into an IdentityReply with std::copy_n. The FUZZ_CHECK just before it already asserts the size is 8, so the copy stays in bounds. I then check hit.found() together with the family match. The required-family branch compares hit.family in the same way.

Someone could object that an oracle reusing the code under test proves less. Here, though, lookupDevice is a table query with its own tests, and the fuzz target is the session's state handling, not the table. Sharing it removes false alarms that come only from two decodings disagreeing. One thing I still need to confirm is that lookupDevice matches on the same fields the helper did, or on a superset that is still correct. Otherwise a reply the session accepts might now be reported differently.

With the helper gone, <optional> is no longer needed. The bytes map in Firmware is only ever written, inside the record lambda, so the lambda can push the computed value directly and the map can go. The generated hex stays the same. The fuzz run should still pass on accepted identities and still fail on a reply whose ID or process is missing from the table, or whose family differs from the required one.